The fleet benchmark throws away everything the tool prints, so when a run looks slow or wrong there is no way to see what the tool actually reported. I want an opt-in way to see the fleet run's normal output while benchmarking. Default runs should stay silent so timings are not disturbed.

Today measure() builds an ostream with a null buffer and passes it to cli::runFleet as both of its streams, so every report line disappears. That suits plain timing runs. But the serial read path is changing: readCommFor will rest between reads at the pace a reply actually arrives, measured from its first two pieces and capped at the line's byte time, rather than at the nominal baud rate. While checking that against pseudo-terminal loggers I need to see that results still come back correct, not only that wall time and CPU drop. The smallest fix is to read an environment variable, FLEET_BENCH_OUT. When it is set, the first stream goes to std::cout, which needs <iostream>. The second stream stays discarded either way.

I prefer the environment variable over a new positional argument. measure(baud, loggers, report) is probably driven by a fixed argument sweep, and I do not want to touch its callers. Only the variable's presence is checked, so even an empty value turns output on. Printing costs tool CPU, so runs with output on should not be compared against silent ones. No test is needed beyond a manual run with the variable set and one without it, confirming the default run prints nothing.